Durations formatted with the "h:nn:ss" pattern wrap around at 24 hours, so a flight or run lasting 25 hours displays as "1:00:00". The pattern is used for elapsed times, not clock times, so the hours should keep counting past a day. A 25-hour duration should read "25:00:00". Very large or NaN inputs should still give sane output and must not overflow.

Today `Format` sends the "h:nn:ss" pattern to `formatTimeOfDay`. That function takes `fmod(fabs(days), 1.0)`, so it drops every whole day before converting to seconds. It also reduces the rounded total modulo 86400. The result is a clock reading, and anything over a day loses its days. Callers use the pattern for elapsed durations, so I'll rename the function to `formatElapsed` and stop discarding whole days. The hours field then simply grows.

Without the wrap, the seconds count can get large, so I'm switching to `long long` with `llround` and `%lld`, and widening the buffer. I'll clamp the absolute value at 4e8 days. That is far beyond any real run, and it keeps the conversion to an integer in range. NaN passes through `min` unchanged, so I'll force the seconds to zero whenever `!(secs >= 0)`. Negative inputs still format by magnitude, as before. Rounding can carry into the next hour naturally now, with no modulo wrap. `<algorithm>` is needed for `std::min`. Tests should check 25 hours gives "25:00:00", that sub-day values are unchanged, and that NaN gives "0:00:00". They should also check that a huge value returns something finite and doesn't crash. Any existing tests that expect the wrap need updating.